Tokenizing a statement and skipping to the end of a line are hot paths in the interpreter, and tight loops spend much of their time there. They should run faster with unchanged behaviour, and the timeout test should not depend on how many loop passes fit in the time.

Today get_token calls the out-of-line scan_token for every token that was not put back. scan_token skips blanks, handles a one-character delimiter or a one-letter variable, and sends everything else to scan_word, scan_number or scan_other. find_eol uses strchrnul. I want the blank skip and the two common cases inside get_token itself, which means including char_class.h in the header. scan_token then takes the already-computed p and cls and only dispatches. For find_eol I test eight bytes at a time for an LF or a NUL. The bit trick can flag bytes above the first real match, but never below it, so the lowest flagged byte is correct. Taking it with ctz assumes little-endian order. Reading eight bytes needs spare bytes after the text's NUL, so I still need to check that the loader allocates them.

The timeout test counts with A=A+1, so the value left in the vars file depends on how fast the loop runs. With a quicker loop the counter probably climbs much further in 0.2 seconds. I would rather make the test exact: assign A=1 in the loop, then check that the file starts with "A=1\n" and that the status is still 6.